After a whole-screen capture, the app's hidden windows reappear in an arbitrary order, and the keyboard focus can end up in the wrong one or not come back at all. They should come back stacked as they were before, with the keyboard returned to whichever window had it.

Today OwnWindowsHidden keeps only weak refs to the windows it hides, in whatever order it collected them. When it goes, it shows them again in that order. Each show can raise the window and take focus, so the stacking ends up arbitrary and the keyboard lands on whichever window came back last, not the one the user was typing in. I want to record the order while the windows are still mapped. I plan to sort them bottom first using the X stacking order, reading the root's children and climbing each window up to its top-level frame under the root. I also note the input focus through XGetInputFocus as an optional index, hadKeyboard_, which stays unset when no own window had the keyboard. On the way back the windows should be shown bottom first, with focus kept out of all but the one that had it.

Edge cases. A window destroyed while hidden has to be skipped without upsetting the index of the focused one. A window whose ancestor is not found in the root's children, such as a non-X11 window that gets an id of 0 or one whose query fails, is ranked after all the others, and stable_sort keeps such windows in their collected order. The tree walk runs under an error trap, because a frame can vanish in the middle of it. The focus X returns may be a frame or a child window rather than the GDK window itself, so the matching step still needs a careful look. A test should restore two windows and check two things: they come back in the same relative stacking, and focus returns to the one that had it and goes nowhere when none of them did.